When a finished game cannot be added to its statistics file because the file cannot be written, or because the record would not read back, the record is dropped without a word. The player only hears about it when the existing file cannot be read. Either way the game is missing from the statistics, and the player should be told which file and why. Statistics should report every failure the way the other saved files do, and the game end should still go on as before.

Today `AddGameToStatisticsFile` returns a three-way `StatisticsWrite`: `kWritten`, `kFileUnreadable` or `kNotWritten`. It never speaks to the player itself. `RecordGame` in the score code checks only for `kFileUnreadable` and shows the "Партия не записана в статистику: файл %1 не удалось прочитать…" message with the native path. Every `kNotWritten` case passes in silence. That covers a record `IsWholeRecord` rejects, an empty path, and a failed `platform::WriteFileAtomically`. The score test even states this: with a file named `Stat` where the folder should be, it expects no message at all. The enum exists only so the caller can pick one outcome to report.

I would rather the function that knows what went wrong also say it. Then it can return a plain bool, and `RecordGame` just calls it and moves on. The unreadable-file message and its constant move into the statistics file code. They use `QDir::toNativeSeparators` and `platform::Tell` the way `RecordGame` did, so that wording stays the same. For the write itself I want the same path and message the other saved files use when a write fails. That is probably the state-file writer and its not-written wording, which is why the statistics code and its test pull in `StateFile.h`. I still need to check that it offers a writer that tells the player on failure and a `TellNotWritten`/`NotWrittenMessage` pair I can call directly. The alternative is to keep the enum and add a branch for `kNotWritten` in `RecordGame`. That keeps two places responsible for one report, and any other caller of the function would have to repeat it.

Some edge cases need care. An empty path comes only from a level or length out of range, and the settings never hold one. I keep that case a silent `false`, with a comment, instead of telling the player about a file with no name. A record that would not read back gets the not-written message naming the path, because the game really is missing from that file. The damaged and directory cases keep their current behaviour: the file is left byte for byte and `ReadStatisticsFile` still shows its whole records. Only the message moves.

The header comment must change. It now says the function reports what became of the record. It should say that it returns true when written, that otherwise the player is told, and that an unreadable file is kept. The remark about writing through a temporary file becomes "written whole or not at all", since the writing now goes through the shared writer.

For the tests in this file, a `ScriptedMessageBox` under a `platform::ScopedService` guard catches what is said. The round-trip test only needs `ASSERT_TRUE`. In the unreadable test, each damaged text and the directory case return false and leave the file alone. The messages are counted, four in all: three from the loop and one from the directory. The last one must contain the directory's native path. In the bad-record test, the three rejected names give three messages, and the first equals `NotWrittenMessage(path)`. The empty-path assertion goes, because that case now says nothing and there is nothing useful to pin down there.

In the score tests, the `Stat`-is-a-file case now expects one message equal to the not-written message for `Stat/stsrm.sta` under the program folder. The unreadable case that follows becomes the second message, and it is still checked to contain the file's native path. The game end must still reach `PromptState::kDealResult` in both cases. I will grep for other users of `StatisticsWrite` before removing it.